Several late kernel tests check sysfs entries by resolving absolute "/sys/..." paths, each through its own small local helper. They silently depend on sysfs already being mounted at /sys when they run. Where it is not, the positive checks fail for the wrong reason and the absence checks pass without testing anything. The tests should see sysfs on their own terms and fail clearly when they cannot.

Today the module sysfs test has an `exists` helper and the class test has an identical `sysfs_exists`. Each calls kern_path on a full "/sys/..." name and drops the path. The absence assertions are the weak spot. `!exists("/sys/module/cdrom")`, `!sysfs_exists("/sys/class/ktclass")` and `!sysfs_exists("/sys/block")` all hold trivially if nothing is mounted at /sys. So those tests could pass without exercising anything. Copying the same helper into each test file also invites drift.

I plan to add one shared `sysfs_view` in its own header. Its job is probably to give the test a sysfs instance for the object's lifetime, report through `ok` whether that worked, and answer `has()` for paths relative to the sysfs root ("/module/...", "/class/...", "/dev/char/240:2"). Each test then asserts `sys.ok` with KASSERT_TRUE before any checks, so a missing mount aborts the test instead of letting the negative checks pass. In the class tests I construct the view at the start of the test. Its lookups must reflect live state after `device_destroy`, `class_destroy` and `class_unregister`, so that the checks for directories vanishing stay meaningful. The local helpers go away, and whatever else in the tree duplicates this pattern still needs a look. The test cases themselves should keep covering the same set of present and absent entries.